When a launch finds a damaged node-launch record beside the data folder, it silently writes its own record in its place. The unreadable file should be set aside rather than overwritten, and the user should be told once where it went, so nothing vanishes without a word.

Today the node process test only checks that a damaged record, truncated JSON, does not block a launch. After start() and waitForCookie(), the record reads back naming the node's pid, the data directory and the launcher. Nothing tells the user that the old file was unreadable or what became of it. Other places in the project, such as the settings file and the found-block history, already set aside what cannot be used and say so. The launch record should behave the same way.

On the record side, I plan to have the launch set aside an unusable file before writing a fresh one, and to queue a notice that NodeProcess hands out through takeNotices(). NodeController would simply forward that. In the test I want to pin down three things: exactly one notice appears, it contains "could not be decoded: it was set aside as", and a second takeNotices() comes back empty, so the notice is said only once. The existing checks on the written record stay as they are.